The Multi-Punter and YMODEM batch receivers each keep their own copy of the batch bookkeeping: whether a file is in progress, its name, the count of finished files, the list of completed files, and the check against the batch limit. Their two fuzz harnesses copy the same setup and the same invariants, too: writes only while active, no more file data out than bytes in, file count within the batch limit, and active exactly while the end is Running. These should be written once and shared, so the two receivers cannot drift apart and a third batch protocol can reuse the code.

Today MultiPunterReceive tracks the batch through several loose members. There is an inFile flag, a name string, a files counter, a completed vector of BatchFile, and the kMaxFiles check in startFile and startUnannounced. fileMoved asks the inner file engine whether it is still active. If it has stopped, it clears inFile and either finishes with the file's end or pushes the taken data into completed and increments files. YmodemReceive does the same with its own inFile, files, completed and a header member. Both initiate methods reset all of these fields by hand. The duplication is the problem. Every batch receiver repeats the same state machine around an inner single-file engine, and the copies could drift apart.

I plan to pull this into a shared batch helper. It would offer clear, full, start with a name and an optional size, inFile, receive, timeout and deadline. Its receive and timeout return std::optional<TransferEnd>, which is empty while the file is still running. fileMoved then becomes a pure reaction to that end. A non-Completed end finishes the batch. A Completed end goes back to waiting for the next header. I probably still keep `file` in each receiver, because startFile and startUnannounced call file.initiate directly, and in Multi-Punter startUnannounced also feeds the lead-in ACK through file.recieve. So the helper presumably holds a reference to the engine. I need to check that the completed file gets stored inside the helper when it reports Completed, since fileMoved no longer pushes it. YMODEM's header becomes a local in acceptHeader, and its size now goes to batch.start. The `<utility>` includes go away with std::move.

I am keeping edge cases the same. The check for a full batch stays before the name is recorded, so TooManyFiles still fires without starting a file. An unannounced Multi-Punter file starts with an empty name. A file that ends badly keeps the earlier files and ends the batch. The deadline still comes from the file while one is in progress and from the timers otherwise. Timeout must still bail out of the timers loop as soon as a file starts.

The two fuzzers repeat the same work: building RecordingLink and FakeClock, initiate, the counting deliver lambda, the raw chunk, wait and line drop steps (line drop closes the connection on a 0 out of 0..15 draw), and the invariants. I plan a shared fuzz harness template over the engine type. It owns the setup and exposes engine, deliver, rawChunk, wait and lineDrop. checkWrites takes the wasActive flag, a predicate and a message. checkFiles takes a per-file callback and checks taken against given on its own. I expect the harness to also take over the checks on filesDone against kMaxFiles and on isActive matching end() == Running, so both kMaxFiles constants must stay reachable through the type. The checks on each protocol's own state stay in the harnesses: the allowed words or bytes, the name length for Multi-Punter, and heldBytes or bufferedBytes.

For tests, the fuzzers should keep every earlier invariant. The unit tests should confirm that completed files keep their names and order, that the file after kMaxFiles gives TooManyFiles, that a failed file keeps the earlier ones, and that initiate after a finished batch starts empty.